The integrity check misses damaged card files. A card that is empty, or that holds two cards' worth of bytes, goes unreported, because only partial records are flagged. A card must be exactly one record. Any other size should be reported as a record-size problem.

Right now the Checker reads a file's bytes and reports ProblemKind::RecordSize only when bytes.size() is not a multiple of layout.recordSize. That rule suits list-like files of many records. For a card it is too loose: zero bytes passes, because zero is a whole multiple, and so does a file that holds two cards back to back. I'll add a separate condition before the modulo test for when the layout is kCard, compared by address. It requires bytes.size() to equal recordSize exactly, with its own message saying a card is exactly that many bytes. Every other layout keeps the existing modulo check and message. Address comparison assumes kCard is a single shared object that callers pass by reference, which I should confirm.

For tests, an empty card for kT1 should yield "record-size" at FICHES/<kT1>.SIG. I also need a healthy kT1 tree written in the clean-folder case, so that a valid card still produces no findings.